The widget code and its tests are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Template heads and aggregate tables are laid out differently from one file to the next. This makes reviews noisier and diffs harder to read. I want the timeline provider tests, and the sources and tests that go with them, brought to one consistent layout that the project's formatter produces. Behaviour must not change.

The timeline provider test file works, but it is laid out by hand. `configured` puts its `setFamilyMember` call on the same line as `if (id)`. `Answer` has its `template <class Entry>` on a line of its own. `expectAnswer` has a signature, a ternary for the expected id, and an `EXPECT_EQ` with a streamed message that all run far past the usual width. The same goes for the `storeModels` calls, the `getTimeline` call that collects timelines, and the family loop in `bloodOxygenEntryIsTheSameForEveryFamily`. The many-threads test packs three `if` statements, each with its body, onto single lines, and ends with a one-line `for` over the workers.

The cause is simply that nothing enforces a layout. Each block was written to whatever width felt right at the time. The sibling files show the same drift: the entry rules, the app-group tests and the command-line tool that prints timelines. So I mean to run the project's formatter over all of them together rather than fix this one file.

I could instead hand-wrap only the worst lines, or fence the `DecisionCase` table in `choosesStateAndIdByTheStoredData` so it keeps its compact two-line-per-case shape. Hand wrapping would drift again by the next edit. Fencing the table would create an exception that everyone has to remember. I accept what the formatter does to that table: each case becomes one field per line, with the name, members, onboarding flag, selected id, intent and three expected pairs stacked. It is longer, but the positions line up the same way in every case, so comparing the three expectations still reads fine. The aggregate returns in the rules file get column-aligned the same way.

The risk is only that a reflow changes meaning, so I want to check a few spots. When `EXPECT_EQ(answer.answeredBeforeReturning, ...)` is split, the `<< what << " / " << widget` continuation must still attach to the assertion. The `if (!c.size) continue;` and the three guarded statements in the thread test must keep their bodies as the sole statement under each condition, with no braces added or dropped in a way that shifts scope. Lambda captures such as `[&, me, i]`, the test names, the case strings and the failure messages must stay exactly as they are, since people search for them.

Everything else that shares the style needs the same pass. That covers `chosenMemberId` and `storedModel`, which have single-line early returns, and the `normalEntry` builders. It also covers the `member` helper in the app-group tests, which is currently a one-line function body, its case table, and the `configuration` and `showWidget` code in the tool. Probably the formatter settings themselves need a look, so that they are checked in and match what I run. Otherwise the next person will reformat everything differently.

No new test is needed, because the change alters layout only. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions and the same counts. That includes `answers` equalling `threads * requests * 2`, and `normalOffMain` and `emptyOnOtherThread` staying at their expected values. A formatter check run over these files afterwards should report nothing left to change.